The flat-floor contact checks only ever run on the small 12 × 12 test grid near the origin. The game's real floor is much larger: 256 × 256 cells of 20 m, built in 16 × 16 patches. It has so many vertices that its weld is done in parts, and the first cut is along x = 2560. Nothing tests that a convex shape resting on this floor gets the floor's normal and the right depth at the lines between patches, far from the origin. We want the same flat-floor guarantees checked at every patch line of the whole game floor.

Today `badPlacements` drops shapes at random over a fixed square. The x and z positions are each `60.0f * u(rng)`, so every placement lands over the middle of the 12 × 12 grid that `buildFloor` makes. A placement counts as bad in three cases: a contact normal leans off vertical by more than 1e-6; a contact reaches deeper than `skinned + 5e-5`; or the deepest contact is not within 5e-5 of `skinned`. These checks only make sense for a grid built near the origin. The game's own level floor is never touched. That floor is 256 × 256 cells of 20 m in 16 × 16 patches, with over 98,304 vertices. The weld splits it into parts, so patch boundaries, and the seam where the weld first cuts, are places where a normal or a depth could go wrong without any test noticing.

I need a way to build that floor flat. The terrain helper already builds the level body from a height array, so I will pass it a vector of zeros of `kSide × kSide` and let it do the building. Writing a second builder here would risk testing something other than what the game actually uses. The caller releases the floor, as with `buildFloor`.

Next, placement has to be steerable. I will add a small struct for the region: a centre x and z and a reach along each axis. Its defaults are 0, 0, 60 and 60, which reproduce the old placement exactly. I will add it as a defaulted last parameter, so existing callers and their seeds behave as before. The corner-snapping branch for every second trial stays as it is. It still rounds to `kCell`, which matches the 20 m game cell, assuming `kCell` is that size; that is worth a check.

The tolerance is the awkward part. At coordinates near 5000 m, a float step is around 5e-4, which is ten times the 5e-5 slack. Penetration computed from vertices at that scale cannot be held to 5e-5. So I will take the region's farthest coordinate, the larger of |x| + reachX and |z| + reachZ. The slack becomes the larger of 5e-5 and two float steps (`nextafter` toward infinity) at that coordinate. Near the origin this leaves 5e-5 as it was, so the old test is not loosened. Both depth checks, the per-contact bound and the deepest-contact match, will use this slack. The normal check stays at 1e-6, since a level floor should give an exactly vertical normal at any scale. I will also update the comments to describe the region and the slack.

The test fixture can build the game floor once per suite, in a world of its own, because it is large. For each interior patch line in both directions, a thin band 4 m wide straddles the line and runs along the rest of the floor with 20 m of margin from the edges. Seeding by line keeps each band reproducible. The failure message names the line's coordinate and the worst cosine. Adding turned boxes, one large and one small, to the shape list covers edges and corners that land on a seam at any angle. The middle line x = 2560 falls naturally in this loop.

Edge cases to keep in mind: a band's reach must stay inside the floor, which the 20 m inset guarantees. The slack must grow only with distance, never near the origin. And the floor built with zero heights must lie exactly at y = 0 so that `skinned` still describes the expected depth.